When an installation file can't be opened, the main window is inconsistent about saying so. A damaged file ends with a "File Open failed" error. A file that is refused, because it is already open or because the user declines the newer-program question, just stops without that final error. Every failed open should end with the same "File Open failed" error, with the reason added when there is one.

Separately, the Guide command and its F1 key are offered even when no guide file sits beside the program. They should be unavailable then, so that pressing F1 never leads to a warning.

Today `LoadFromXml` shows the "File Open failed" box itself, but only in two places: when `ReadInstallationDocument` throws, and when creating the installation in the background yields nothing. Its other early `false` returns skip that box. These include the already-open check and the declined newer-program question. So `OpenInstallationFile` returns `std::nullopt` with no final error, and what the user sees depends on which branch refused.

I'll have `LoadFromXml` only report why it failed, through a `QString&` out parameter. The exception text and the `RunInBackground` result go into it. `OpenInstallationFile` then raises the one error box whenever loading fails. It appends ": \n" and the reason only when the reason is non-empty, so refusals that have already explained themselves don't get an empty suffix. I could instead add a `Box` call at every early return, but that repeats the message and is easy to miss the next time a return is added. With one site in the caller, consistency comes from the structure.

The already-open case now gives two messages: "File already open" followed by "File Open failed". The test should check the last two messages, not just the last one. In the newer-program cases, the last message should be "File Open failed" exactly when the file was not opened. The installation count should still match.

For the guide, I need to find where `mniGuide1` is set up. I'll make its enabled state depend on whether a guide file is present beside the executable. It keeps `QKeySequence::HelpContents` as its shortcut, so F1 still works once a guide ships. The action is disabled rather than the shortcut removed because a disabled action simply ignores its shortcut. The test shows the window, presses F1 with `QTest::keyClick`, and expects no dialog at all. It also checks that the action is disabled and that the shortcut is still bound. That needs `QTest` and `QAction` included in the test.